Several driver test files each carry their own copy of the same helpers: one that runs an action as the unprivileged user 65534 and reports its errno, and a directory snapshot function. The copies can drift apart. The tests should share one definition so they all behave the same.

This file defines `nobody` as 65534 and `errnoAsNobody`. That helper forks, drops to group and user 65534 with setgroups, setgid and setuid, and runs the action. It exits with errno masked by 0x7F when the action returns a negative value, or 0 otherwise. It uses 255 when dropping privileges fails and 254 when the child does not exit normally. At least one other test file holds a word-for-word copy of this helper and the constant. That file and another also duplicate `snapshot`. I want these definitions in one shared place, probably a test support header that these files already include, not kept in sync by hand.

The shared version has to keep the same name, signature and exit-code meanings. That way the callers here keep compiling and their expected errno values still hold. Once the local copies are gone, I need to check whether includes such as the ones for fork, waitpid, setgroups or std::function become unused in this file. The existing permission tests should still pass unchanged. That shows the shared helper reports EACCES and the other errno values exactly as the local copies did.